A circle of a given size does not always mark the same pixels. Where it lands on the surface, and whether an edge cuts it, changes how its outline and fill rasterise. This shows most in invert draw mode: a marker circle drawn, then drawn again to erase it, as the picker's marker is on every move, can leave stray pixels or miss some. A circle should mark exactly the pixels it would mark if drawn whole on its own, wherever it sits, whatever was drawn before it and whether or not it is clipped, so that inverting twice restores the picture.

Today DrawingSurface::Circle hands a lambda to DeviceContext::paintMask. paintMask intersects the circle's bounds with the target, makes a black mask the size of that clipped area only, translates the painter by the area's top left, and runs the shape into it. The pixels marked in pen ink or brush ink are then mixed into the target. When the circle is clipped, the mask's origin differs from the circle's own bounds. The ellipse is then rasterised from a different translation, and QPainter is not guaranteed to pick the same pixels for an ellipse at every offset. So a cut circle can differ from the same circle drawn whole, and even unclipped circles at different places may differ. Under R2_NOT that mismatch leaves debris.

The cure I want is to rasterise the circle's mask over its full bounds, never over the clipped part, and then mix only the clipped area from it. Having done that, I can also keep the mask. A circle with the same radius, pen width, pen style and brush style, and the same bounds size, can reuse it at any position. That makes identical circles identical by construction, and it saves a QPainter pass on every picker move. I give DeviceContext a second paintMask overload that takes a four-number key and holds the last mask and its key. The old overload stays for callers that have no key. Both share a mixMask helper that reads the mask at an offset, since the mask's origin is now the bounds' top left rather than the area's. Mask drawing moves into a small DrawnMask function used by both.

The tempting alternative is to cache every shape. That is wrong for patterned fills: hatches are laid on the target's grid, not the circle's. A mask reused at another place would carry the pattern shifted. So Circle only passes a key when the brush is NoBrush or SolidPattern. Otherwise it falls back to the unkeyed overload, which now still draws over the clipped area only. The key must cover everything that changes the mask's shape. Colours don't, since they are applied at mixing time. Bounds size is checked as well, because reach depends on the draw width.

For the test I draw two circles of radius 6 in invert mode on a gradient picture, with several fill styles. Some cases are fully inside, some are cut by the left, top or bottom-right edge, and one is cross-hatched. I collect the pixels that differ from the picture. I compare that set against the union of each circle drawn alone on a surface grown by 16 on every side, read back over the original area. Sixteen is a whole number of pattern repeats, so hatches line up. The circles in each row are kept apart so inversion does not cancel overlaps. I run both orders, so a kept mask from either circle colours the other. The lists are sorted by row then column to match the scan order of the combined run, which needs std::sort and so an include of algorithm.